The game objects use mixed naming for member data. Some members carry a trailing underscore (brush_, rect_ in one shape) while the shared pen, path and region on Object, and fields such as Wall's rect, do not. Accessors also use a get- prefix. This makes members and locals hard to tell apart. The naming should follow one convention everywhere, with no change in behaviour.

Wall's constructor stores the bounds in rect. rebuildPath resets path and adds a closed five-point outline built from rect offset by dx and dy, then clears the dirty flag. draw fills and strokes path with fill and pen. pen and path come from Object, and Object is being moved to pen_, path_ and region_, with getBounds, getRegion and getPathBounds becoming bounds, region and pathBounds. Once that happens, Wall no longer compiles until its uses are renamed too. Its own rect field probably also needs to become rect_ in the header. fill and dx/dy keep their names here, so I'll leave them alone.

I'm doing a plain rename rather than adding forwarding accessors or aliases. The members are protected base fields used directly by every subclass. Aliases would only keep the inconsistency alive. Subclasses like Bat, Cat, Ground and DanglingCable need the same treatment. Any callers of the old get- accessors still need a look. No test should see a difference: drawn output, bounds and region must stay identical, so the existing rendering and collision checks should pass unchanged.